The process tests are more verbose than the rest of the suite now is. They include headers that the shared temp-directory helper probably already brings in. They check related result fields in separate assertions. They repeat the same bad-argument expectation line after line. Other test files are being tightened the same way. This one should match them: fewer, denser checks that pin down exactly the same behaviour, including the exit status before, after and long after the process ends, and the "p22" refusals. It should read as one consistent suite without losing any coverage.

Right now the file includes `<filesystem>` and `<string>` directly, next to `temp_dir.h`. The neighbouring test files are dropping the same includes and relying on that helper, so it probably supplies them. I still need to confirm this, because the file keeps calling `std::to_string` and the `readFile`/`writeFile`/`at` helpers. If `temp_dir.h` does not pull in `<string>`, the build breaks, so I have to check it before deleting the lines.

In the waiting test, `CxProcessResult` is checked field by field three times. The first check is a zero-timeout wait while the gate file is missing, where both `exited` and `exitCode` must still be 0. The next is the blocking wait, which must give exited 1 and code 7. The last asks again after the end and must give the same pair. I want each of these states to be a single assertion. For the finished states I compare the string "exited/exitCode" with "1/7", so a failure prints both values together. For the still-running state I assert that `exited + exitCode` is 0. Both fields are compared against unsigned literals, so with small values a zero sum means both are zero. That check does depend on the fields never holding values large enough to wrap, which is reasonable for a flag and an exit code.

In `FailuresAndBadArguments`, five calls each expect "p22". They are an empty command, a command of only blanks and a tab with no argument array, a null handle pointer, a wait on a null handle, and a release of a null handle. I can gather their statuses into a braced list and loop over it. Elements of a braced list are evaluated left to right, so the calls still run in the same order. The `CxProcessResult r` declaration has to move above the list because the wait call uses it. The comment about the blank command having no words stays with the list.

One cost is that a failing iteration no longer names its call. Every case expects the same status, though, and there are only five of them to check. The tests should still pin down the waiting-then-finished-then-queried-again sequence, the "w2" for a missing program with a null handle left behind, every "p22" refusal, and the later checks on `false` run alone.